Several test files each carry their own copy of a small helper that turns a QTreeWidget into a one-line text such as "A B(C D)". One of these copies also marks expanded nodes, and a one-line input dialog answerer is duplicated the same way. The copies can drift apart. I want one shared test-support version of each, used everywhere, with every test asserting exactly what it does today.

In this test file, dumpNode and dumpTree sit in the anonymous namespace. They print each node's text(0) and add a parenthesised, space-joined list of children when the node has any. Top-level items are joined with spaces. The group-tree test has a near-identical copy that takes a reference and inserts "+" after the text of any expanded node. The main-window test has a third copy, plus an answerAskText that the file-transfer test also duplicates. Keeping three copies in sync by hand is the problem, so I'm moving the tree dumper into tests/support/TreeText.h as vm::test::treeText. It takes a pointer, and an optional MarkExpanded flag covers the one caller that wants the "+" marker. That beats keeping two functions. It also avoids making every caller pass expansion state, which would change expected strings that currently omit "+".

The default must be no marker. Here the fixture calls expandAll() on TVGroup, but the comparison I'm changing runs before that call. With the marker on by default, existing expectations could break. The format has to stay identical: child list only when childCount() > 0, single spaces, Latin-1 parentheses. That way the Chinese group names and the "共30条记录" checks pass unchanged.

This file only needs the include and a using-declaration in place of the local helpers. The group-tree callers switch to treeText(&tree, MarkExpanded::Yes), and answerAskText moves into ModalWatch.h. The existing QCOMPARE strings are the test: they should all still hold.